The ring reader test builds its render pipeline's colour target from a bare format using nested brace initialisation. Colour targets are now meant to describe how they are written, for example with or without blending. The test should state its target explicitly, an opaque write in the surface format, and still compile and pass.

This test creates the "ring reader pipeline" with `{{h.graphics->surface_format()}}` as its colour target list. That relies on `gpu::ColorTargetState` being aggregate-initialisable from just a format. Elsewhere, call sites are moving to a target built by default-constructing `ColorTargetState` and setting only `format`, which probably leaves any blend settings at their defaults, meaning no blending. Relying on brace elision for a struct that may hold more fields is fragile, and it hides what the test intends. So I will declare a `gpu::ColorTargetState`, set its `format` from `surface_format()`, and pass `{target}`.

The testing header is gaining an `opaque_target` helper that does the same thing. I am spelling it out here instead, since it is one target and two lines. I should still check whether this file could use that helper cleanly. Nothing else in the test changes. It still asserts that the pipeline builds, that the build log is empty, and that introspecting `AudioUniforms` works. Those checks already pin down that the explicit target gives an equivalent pipeline.